Writing a result over an existing file misbehaves in several corner cases. When the output name is a dangling link, its target is created as soon as the file is opened, even if the run then fails. A link planted by another user in a sticky, world-writable folder such as /tmp is followed. Cleanup removes a temporary by name alone, so it can delete a file that has since taken that name. Writing in place on a full disk can leave the target half overwritten. The result should either land whole where the name pointed or leave everything untouched.

Today `open_result` signals a changed entry by returning `entry_changed`, a sentinel of -1 outside the errno range. Every caller has to test for it separately, and a generic path that maps codes at or below zero to EIO would hide it. If the first open fails with ENOENT and the name is a dangling link, it opens again with O_CREAT, so the link's target exists before any result is written. `remove_entry` and `remove_now` take only a folder and an entry name. `copy_into` copies the spool over the target with nothing reserved in advance. `cut_here` truncates at the current position. On POSIX, `fd` in `result_target` is documented as open for writing, and the Windows side keeps a handle only for devices and pipes.

I will drop the sentinel and return ECANCELED when the entry is no longer the file that was opened. That keeps the one rule that the result is an errno value; the caller compares against it and maps it to `file_step::changed`. `resolve_entry` will return the same code when a link changes while it is being read.

For dangling links I will stop creating anything in `open_result`. The resolver will return the final entry even when it is missing and say so. The caller then makes its temporary in that folder and renames it into place at the commit, so a failed run leaves the link dangling as before. While following links, a link in a folder that has both the sticky and world-writable bits is refused with EACCES unless it belongs to this user or to the folder's owner. This applies whatever the sysctl is set to, so the outcome does not depend on the machine's configuration.

Removing by name alone is the cause of the cleanup problem. I will record the temporary's identity right after the exclusive create, through a new `identity_of` on the descriptor, and make both removal calls take a `file_identity` so they only remove an entry that is still that file. The signal path has to stay async-signal-safe, so the check inside `remove_now` can use only plain system calls; that still needs a look. On Windows the handle is held until the commit, which keeps the file's index from passing to a new file made under the name. I will document `fd` as open until the commit on both systems.

Some files should not be replaced. A file reached through /proc that has no name left gets a `named` flag, and only a named, replaceable regular file gets a temporary and a rename. A device, FIFO or terminal is written straight. When the create fails with EACCES, EPERM or EROFS, the folder accepts no new file, so the file is written in place. Other failures such as no space or a quota fail the run instead of being hidden. `copy_into` will reserve the room first, so a full disk is found before any byte of the target changes, and it must be called with the ending signals held. `cut_here` then has no users and goes. The `exchange` comment should say ENOENT covers either name, and `create_spool` should name TMPDIR or TMP and report the last error.

Tests should cover these cases. A failed run through a dangling link leaves no target behind. A link owned by another user in a sticky world-writable folder gives EACCES. A swapped entry gives ECANCELED and is reported as changed. A temporary replaced by another file survives cleanup. Copying in place onto a full file system leaves the target unchanged. A folder that refuses new files falls back to writing in place.